The estimate window's controls are identified by numeric ids held in a "controlId" property, and these numbers carry no meaning. Tests and other code should find each line label and the OK button by a readable, stable name, as the other dialogs do.

Right now the header defines the estimateid namespace with bare integers such as 1041 for the introduction and 1 for OK. The dialog stamps them onto each QLabel and the OK button through a custom "controlId" property. Tests look the labels up with literal numbers that duplicate these. The shred, settings and main windows appear to be moving to object names too, since the shred tests and the lookup helper are taking names. So the estimate window should publish names in the same way, using Qt's own objectName rather than a private property. I will keep the constants in a namespace, as string constants in display order, so callers still have one place to refer to.

In the dialog, each label gets setObjectName from the name array. The word-wrap check for the introduction can no longer compare integers. Comparing const char* pointers would be fragile, so I compare the contents with string_view. The test fixture has to iterate over the named constants instead of the raw numbers, and the click helper has to take a name. Tests should pin down that all six lines and the OK button can be found by name, and that clicking OK still accepts the dialog.